When a text row in the slides list model gets new text through setText, its tile should show that text at once. The model must announce the change for the text role; if it does not, views that listen for that role keep showing the old text.

The current test calls setText(0, "  spaced  ") and only reads the value back through data() with SlidesListModel::TextRole. That proves the text is stored, and the spaces are kept, but it says nothing about whether views are told. A tile bound to the text role updates only if dataChanged names that role, or if the roles list is empty. I still need to check which roles setText emits today, and fix the model if TextRole is missing.

The test should pin down the notification itself. The same test already has a signal spy, changed, so I collect the roles vector from argument 2 of every recorded signal. I then require TextRole to be among them. Checking only the last emission would be fragile if setText emits more than once. Checking that the list is exactly TextRole would be too strict if other roles change along with it.